After a module archive downloads, the installer reads the whole file from disk again only to check its SHA-512. For large archives this doubles the disk work and delays the install. The digest should be built while the bytes arrive. The check must stay correct when a download resumes or the server restarts the archive from the beginning.

Today the download function only reports the file's length and the expected length through its progress callback. The installer then calls fileMatchesSha512 on the finished archive, which reads every byte back from disk. I want the header to accept an optional callback that receives each written piece together with its offset in the file. The installer can feed those pieces into a Sha512Stream. Taking the offset is better than hashing from the progress callback, which never sees the bytes. It is also better than hashing inside the download code, which should not know about digests. The rule "a piece at offset 0 starts the file anew" covers a server that answers a resume with the whole archive: the observer restarts the digest there. On a resume, the installer first hashes the kept prefix of the file.

The callback gets progressData, so both callbacks share one context. That context has to carry the digest. The new parameter defaults to null after outcome, so existing callers keep compiling. In writeToTarget the call must come after a write that succeeded and before written advances, so the offset is base plus written. A test should pin the digest on a fresh download, on a resume, and on a 200 reply to a range request. It should also cover the 416 retry, which has to restart the digest.